The intra and inter candidate loops each carry their own copy of the "reuse coefficient bits when the AC coefficients match the previous quantiser" trick. The copies use a hand-managed previous-coefficient buffer, a running bit count and a `q == 0` guard. Duplicated bookkeeping like this tends to drift. It also leaves the previous buffer uninitialised until the first pass, so its correctness rests on that guard. I want the memoisation written once and shared by both loops, with identical candidates and costs, so future candidate generators can reuse it without copying the pattern again.

Today both add_intra_candidates and add_inter_candidates compute coefficient_bits(c) for each quantiser q. Each function keeps a local prev[64] and a coef_bits value. When q is 0, or when AC coefficients 1..63 differ from prev, it recomputes the bits and copies c into prev. Otherwise it reuses the old count. The DC coefficient c[0] is left out of the comparison. That is probably deliberate: DC is costed separately through costs.intra_dc or costs.inter_dc, so coefficient_bits presumably depends only on the AC terms. I need to confirm that before relying on it. The `q == 0` guard is the only thing that keeps the uninitialised prev from being compared.

The fix is to move this into a small class in the anonymous namespace that owns the previous block, the cached bit count and a validity flag. Its bits_of(c) returns the exact bits and recomputes only when the cache is invalid or the AC terms changed. A validity flag is better than keeping the `q == 0` check at the call sites, because it ties the "first call" condition to the cache rather than to how the loop counts. The cache can then be used safely from any loop. I could instead write a free function that takes prev and a flag by reference, but that still leaves each caller declaring its own state, which is the duplication I am trying to remove.

The control flow in each loop must stay exactly as it is. In the intra loop, ac_all_zero(c) returns before any bits are computed, so that block never updates the cache. This matches today's behaviour, since the return also came before the memcmp. In the inter loop, last is computed first, then bits are fetched, and the early return comes after the candidate is added. A coef_bits of 0 still means "cannot be carried": intra skips that q with continue, and inter skips adding it through its condition together with kInterDcLimit. Because the cache stores the zero result too, a repeated uncarriable block stays uncarriable, as it does now.

I will also rewrap the two long out.add calls while I am in there. The arguments stay the same. The file needs <cstring> for memcmp and memcpy, which it probably already includes since the old code used them. I should check that.

Tests should pin down that both candidate lists are identical before and after, for blocks where coefficients repeat across quantisers, where they change, and where they reach all-zero AC. The inter cases should include a DC beyond kInterDcLimit. A direct test of the cache should check that a fresh instance always computes, that identical AC with a different DC reuses the count, and that a changed AC coefficient triggers a recompute.